Which tools find the gateway's models on their own is kept as a hard-coded list of IDs ("claude-code", "crush", "hermes"). That list sits apart from the place where each tool is described, so it drifts whenever a tool is added or changes. In the setup code, a tool's fixed description is also tangled with what one run learns about it: whether it was found, the detection detail, and the per-run skips. Each tool should be described in one place, including whether it finds models itself. A run's selection should carry that description unchanged, alongside its own results. Behaviour must stay the same.

Today `detectTargets` takes a list of `targets::Target` and builds a `tool` for each one. `tool` inherits from `Target`, and each entry is copied in by assigning through a `static_cast` to the base. The code then calls `Detect` if it is set, falling back to `{false, "(not found)"}`, and writes `found` and `detail` onto the same object. `selectTools`, `configFor` and the sort all read `ID`, `Name` and `Kind` straight off that merged object. `selfDiscovering` answers from a static set of three IDs that exists only in this file.

The trouble is that two kinds of data share one type. The per-tool facts are fixed, while found, detail, skipModels and skipWeb belong to a single run. Slicing assignment into a derived struct makes that mix easy to miss. The discovery fact isn't part of the tool's description at all, so nothing ties it to the registry.

I want each tool to be a plain `targets::ToolSpec` row (`id`, `name`, `kind`, `detect`, and a `discovery` field). A run then holds a `Selection` that keeps the spec by value plus `found`, `detail` and the skip flags. I prefer composition over keeping the inheritance with renamed fields: it states plainly which part is the tool and which part is this run, and it lets `Selection{entry, d.found, std::move(d.detail)}` build the value in one step. That aggregate form only works if `spec`, `found` and `detail` come first, and the skip flags left out then start false. `selfDiscovering` should ask the registry with `targets::Find(id)` and compare against `Discovery::FindsItself`, so the answer lives next to the rest of the tool's row. A null result means an unknown ID, which should stay false as it does now. I still need to check that `Find` matches IDs exactly, as the set lookup did, and that the registry marks claude-code, crush and hermes as finding themselves.

Behaviour should not move. The sort stays a stable sort on lowercased name with ID as the tie-break. "detected" still fails with "no supported tools were detected" when nothing was found. Matching in `selectTools` is still by lowercased ID. `configFor` keeps the same rules, now reading `t.spec.kind`. Copying a `Selection` copies the spec and its `std::function`, which is fine at these sizes.

Elsewhere, every user of `tool` needs a look, including the removal and plan code that takes `const tool&` and calls `files()`. The registry must add `discovery` to each row. The tests already build `ToolSpec` entries, and they need `shared.Models` set as a list now that `Config.Models` is the shared `ModelList`. The tests should pin down that detect runs exactly once per entry and that display order by name then ID is kept. They should also cover each error text in `selectTools`, the per-kind limits in `configFor`, and that `selfDiscovering` is true for the three former IDs, false for the others and false for an unknown ID.